Numbers shown to the user should be grouped with the thousands separator the user has chosen in their Windows regional settings, not with a fixed comma. Today the program ignores that setting, so users with "." or "'" as separator see the wrong grouping. Wanted: read the per-user setting, use its first character, treat an empty value as "no separator", and fall back to a comma when the setting is absent. The behaviour needs a regression test.

The setting lives under HKEY_CURRENT_USER at Control Panel\International, value sThousand. I plan to add a small free function, ReadThousandsSeparator, that returns a single char. Its rules: the first character of the string if one is present ("'x" gives the apostrophe), '\0' when the value exists but is empty, meaning the user wants no grouping, and ',' when the value is missing entirely. I could go through a locale API instead of the registry. But the empty-versus-missing distinction is what I want to control, and reading the value directly makes that explicit. The code that formats numbers probably needs to be changed to call this function and to skip grouping when it gets '\0'. I still need to check where that formatting happens.

The test has to change the real per-user registry value, so the fixture must leave the machine as it found it. In SetUp I open or create the key with read and write access and save the current sThousand into a 64-byte buffer, noting whether a value was there. In TearDown I write the saved value back, or delete it if there was none, and then close the key. A single test then covers all four cases in order: ".", "'x", an empty string, and the value deleted. I put it in its own anonymous namespace after the existing ServerSearchTest suite.